Several of the main window's command handlers still do their work directly on the widgets. The reading-list click, Find, and the result and status updates around them are among these. Because of that, their behaviour can't be described by the session layer or checked in a test. The session's answer vocabulary needs to cover what these commands do. That includes the hourglass, result text, status line, result file, green-box sizing, marking on the profile graph, stopping with a message or error, and re-raising an error. Every such step must also print as a readable line, so tests can compare a command's whole answer as text.

Today the answer text file knows a fixed set of control names in kControlNames, and line() turns each Act into a short phrase. It covers enabling, captions, tips, loading a CSV or classical file, activating the window and similar steps. The window handlers I want to move into the session touch more than that. The lstTemp click hides or shows cmdGraphSelected. Find marks readings and redraws. Other commands set txtVEZ and lblF, run a status line, open a result file, widen fraCSV for a sweep, and grow or shrink the green box. None of these can be expressed as an Answer yet, so the handlers keep the logic themselves and tests can't see it.

The header grows the Act enum with Busy, ResultText, OpenResultFile, StatusStart, Stop, Raise, AskToEdit, GreenBoxSize and others. The Control enum gains Label1 and cmdExpandGreenBox. kControlNames must stay in the same order as Control, because the name is looked up by position. So I insert "Label1" after lstTemp and "cmdExpandGreenBox" after cmdRefresh, exactly where the enum has them. If I get that wrong, every later control prints under the wrong name.

For line(), each new act gets a phrase built only from the Step fields the header comment assigns it. ResultText shows text and, if present, items.front(). StatusStart uses value to choose between "status" and "quiet status". AskToEdit prints "with nothing" when value is negative, matching EditProgram::None, and otherwise prints the program number. GreenBoxSize reads value as grow or shrink. Stop is the richest case. It prints stopName of the stop, then the first message line if there is one, then the error number if it is non-zero, then any refusal text. Each part is optional so a bare stop stays short. I still need to check that stopName exists in stopplan.h with that signature.

Raise carries a std::exception_ptr, which has no text of its own. I add a small raisedText helper that rethrows it and catches by type. A vez::VezError gives "error N detail" from number() and detail(). Any other std::exception gives what(). Anything else, or a null pointer, gives "?". That needs engine/vezerror.h. Rethrowing inside a try is the only portable way to look inside an exception_ptr. I considered storing the number and detail on the Step instead, but then the window could not raise the original error again with its real type.

Three builders go beside message(). result() takes the VEZ text and the Fahrenheit text. openResultFile() takes the header. stop() takes an optional message and an error number defaulting to 0. They fill the fields the window's applyStep reads: items.at(0) for lblF, items for the file header, value, message and number for Stop. Caption on Label1 or cmdExpandGreenBox now has to work for buttons as well as labels, and the window side handles that.

Tests should pin the new control names at their positions and each new phrase. That means both StatusStart forms, AskToEdit with and without a program, and Stop with each optional part present and absent. For Raise they should cover a VezError, a plain std::exception and an empty pointer. ResultText with an empty items list must not read past the end.